The wizard's format choices should all come from one list of source and target formats. A build can register fewer readers or writers than that list offers, and picking a missing one today gives the factory's bare "…NewSourceOptions Error: Json" message. For listed formats that are not registered, users should see "The source type Json is not supported in this build." (or the target form). Types the list does not know should keep the factory's own error.

Right now, when the session factory gets a type it has no maker for, it raises the maker's own message, such as "TQuarlenSessionObjectFactory.NewSourceOptions Error: Html". That text is fine for a type nobody knows. For a format the shared table lists, though, it hides the real cause. The select dialog, the save dialogs' filters and IsFileSourceType are moving onto that table, so the table decides what users can pick. Probably the factory should check the table first: a listed source or target with no registered maker gets the plain "not supported in this build" message. Anything else falls through to the existing error. I prefer this to dropping unregistered formats from the dialogs, because the dialogs then stay the same in every build and users still get a clear reason.

The test needs a factory subclass with empty format registration, initialised on its own. It should pin down both sides of that check. Json as a source and Html as a target get the new wording. Html as a source and Rdf as a target are outside the table's source and target sides, so they keep the factory message. Init probably rebinds the shared factory the models use, so the test has to call Init on the fixture's Factory afterwards.